The round-trip check for launcher requests keeps its own private copy of how the front end writes each request (product, catalog query, task, link, settings patch, dev-state patch) back to JSON. Other tests need that same encoding. Separate copies will drift apart, and then a reader could appear to round-trip only because its test's writer happens to agree with it. I want one shared definition of the front-end encoding that every test uses. This check should keep working exactly as it does now.

Right now this file defines a small `put` template that writes an optional field only when it is set, and a set of `request_json` overloads. `ProductArgs`, `TaskArgs` and `LinkArgs` each become a one-key object. `CatalogQuery` writes text, kinds, os, formats, categories, license and sort, with enumerations written as text by their nlohmann serializers. `SettingsPatch` goes through `settings_file_text` and is parsed back. `DevStatePatch` writes only the flags that are present. `check_reader` relies on these: when the reader fails, the error message must not be empty; when it succeeds, reading `request_json(*record)` must give back an equal record.

I'm moving all of these overloads into a shared header and calling them as `request_json::to_json`. I could have kept the bare `request_json` name and just moved it. I chose a dedicated namespace so every call site says plainly which encoder it uses, and so there is less chance of an overload or lookup clash with nlohmann's own `to_json` hooks. Once the helpers are gone, this file no longer needs `<optional>` or the `ProductArgs` using-declaration, so I'm removing both.

The shared version has to match the current behaviour exactly. Unset `DevStatePatch` fields must stay absent instead of being written as null. Settings must still be written through the settings-file text, so the settings reader is checked against the real file format. Every request type these readers accept must still have an overload. The build will probably need its include paths checked so that "ipc/request_json.hpp" resolves for every test target that uses it, and any other test with its own writer should probably switch to the shared one. No new assertion is needed here. The existing round-trip check is the test: any input that parses must still survive being written out and read back.